The shredder decides for itself what it may destroy, and words its refusals its own way. When a chosen item is ignored, rated protected, changed since the scan, never measured, or reached through a linked folder, a shred can give a different reason, or check in a different order, than a clean of the same item would. Shredding destroys beyond recovery, so it should be held to exactly the same decision as every other removal road. A refused item should be left untouched, and its failure line should be word for word what a clean reports for it.

Today `shred` makes its own decision for each item. It turns an item rated `Safety::protected_` into the local `kProtected` text. Everything else goes to `prepare(url, measured, …)`, which asks `refusal(item, "")`, reaches the parent folder, and compares the facts there with the measured object. That comparison lets a hard-linked file through when this run already overwrote it under another name (`ownOverwrite`). Only after `preflight` does it call `RemovalGuard::checkWhole` on folders. `refusalText` maps verdicts to local strings such as `kNotAbsolute`, `kIgnored` and `kProtected`, and the failure line is built by hand as the url, a colon, and the text. None of this goes through the plan that other removals now use. The wording and the order of checks can therefore drift from what a clean says about the same item.

I want the shredder to judge every item as a `RemovalPlan::Entry` on `Road::forGood`, through `RemovalPlan::judge`. It would still do the overwriting itself, but only after the verdict passes. A `gone` verdict becomes `ENOENT`. Any other non-passing verdict returns its `reason` unchanged. The line comes from `RemovalPlan::failureLine`, so it is assembled the same way a clean assembles it. I could keep the local constants and try to copy the guard's wording, but that is exactly the drift I am removing. Instead, `refusalText`, which is still used for the re-checks during the walk, defers to `RemovalGuard::text` for every non-allowed verdict. The thinning code is moving the same way: it judges the old executable as a plan entry before it writes anything.

The awkward case is the file with several names. Once this run overwrites it through one name, its times change, so a plain `matches` against the scan's measurement would call the second name "changed". Instead of a special exemption inside `prepare`, I will adjust the entry before judging it. If the item was measured as a regular file and `shared.overwritten` knows its identity, I measure it again. If it is still the same type and identity, the fresh measurement replaces the old one. The plan then judges the file as it now is, and `prepare` can use a strict `matches`.

`prepare` shrinks to readying an item the guard has already passed. It still rejects a missing measurement, reaches the folder from the root without following links or crossing mounts, holds the object to the judged facts, and runs `preflight`. The explicit protected check, the initial `refusal`, and the `checkWhole` on folders come out. The comment on `kLongestRuledPath` now credits the guard's judgement of the whole item, made before the walk, for what lies too deep to be asked about again. I still need to confirm that `judge` really covers whole-folder contents on `forGood`. If it does not, deep ignored entries would lose their cover.

Edge cases: an item rated protected must still be refused on this road. An item with no measurement must fail with the plan's reason rather than slip into `prepare`. An item that has vanished must report `ENOENT`, not a guard text. An item refused by the plan must never reach `Shredding::run`.

The test should build one refused case each: a file under an ignored folder, a file rated protected, a file rewritten after it was chosen, a file with its measurement dropped, and a file reached through a symlinked folder. For each, the shred should report zero shredded and exactly one failure. Running the same item through `RemovalPlan::execute` on `forGood` should give a `failureLine` identical to the shred's. The file's contents should match what it held before the shred was attempted.